The analytics tests only exercise tracking from a single thread on a hand-set clock. In real apps, events are tracked from several threads at once while the application goes inactive and active again, which starts new sessions, and while a transmission target is enabled, disabled and reconfigured. Nothing checks that this mix loses no events, never deadlocks, and always stamps a session id on each event. I want coverage for that scenario that can also run under ThreadSanitizer, so races and lock-order problems surface in CI.

The existing tests drive BEACAnalytics from one thread, using start(), advance() and drain() against a clock we control, and they check the prepared entries afterwards. None of them overlaps trackEvent calls with session changes coming from Application resignActive and becomeActive, or with updates to a transmission target's enabled flag and property configurator. These paths probably share state: the session id assigned to logs, the target's enabled state, and the app name override. A race or a lock-order inversion would only appear under concurrency, so single-threaded tests will never catch it.

I will add a test in a fresh anonymous namespace that starts analytics and gets a target for a token. It launches four worker threads, and each tracks 25 events, alternating BEACFlagsCritical and BEACFlagsNormal so that both units are involved. Meanwhile the main thread runs 20 cycles. Each cycle resigns active, advances the clock by 30, becomes active again, toggles target->setEnabled, and sets a new app name. Once the threads join and the test drains, I count the entries whose type is "event". That count must equal threads times events, so nothing is dropped, and each counted entry must carry an sid. Nothing filters by target here, so disabling the target should not suppress these default-path events. I should confirm that. The test needs std::thread, so I include <thread>.

I will not use a deterministic interleaving harness. The goal is to let ThreadSanitizer observe real overlap, and the comment points to running the test under the "concurrent" label. The build configuration will probably need that label wired up, and that still needs a look.